Several tap tests all begin with the same four steps: start the tap, give it a number of windows, press Alt+Tab, and deliver the switcher's entries. Only then do they get to what they actually test. This repeated setup hides the intent of each test. It also means any change to how a run is opened has to be made in several places. I want the shared opening stated once in the test rig, so each test reads as "a run is open with N windows" and then shows only the behaviour it checks. Behaviour must not change.

Right now `searchTypingAndEscapeTwice`, `disabledOrPausedKeysPassButReleaseStillCommits` and `hookSwitchedOffCancelsAndComesBack` each build a `TapRig` and then repeat the same steps: `tap.start()`, `givenWindows(3)`, `key(keys::Tab)`, `deliver()`. Each test's assertions depend on that exact state: the tap is running, the switcher is open on three windows, and the entries have arrived. For example, the disabled test expects `selected` to be 1 after a further Tab. So the setup is not incidental. It is the precondition "a run is open", written out by hand each time.

I'll add a member to `TapRig`, next to `text` and `release`. It takes the window count and runs those four steps in the same order. The comment on it will name the state it leaves behind. Passing `n` keeps the helper usable for tests that need a different window count, though these three all use 3. I'm not folding the steps into the `TapRig` constructor, because other tests probably need the tap unstarted or the windows set up differently, such as the per-app shortcut test. A named step is clearer than a fixture that is always on. The keyboard hook tests in another file are being split the same way, into `pressAltTab` and `openRun`, so the name lines up with that.

The order has to stay the same: windows are given after start, and `deliver` comes after the Tab. If the order changed, the entries could arrive before there is a run to take them. No new test is needed. The three rewritten tests must pass with their assertions unchanged, and that is what shows the helper reproduces the old setup.